Clicking a title panel that holds a text file should put that text on air as a crawl, but the crawl settings the operator saved on the panel (style, loop, position, speed) are not yet honoured on take. A looping crawl should run as a timed text crawl at its saved speed. A non‑looping one should crawl as a page, and a missing, zero or out‑of‑range speed should fall back to a sane default. When the crawl ends, the panel should drop its on‑air mark, and a timed crawl should keep any speed change the operator made while it ran.

The take path starts at form_->ImageClick on a TTitlePanel. A player creator registered per TPlayerKind receives a TPlayerRequest carrying Kind, Speed, Layer and an OnEndPlay callback. The test fixture already covers Video, Roll and Animation players. A text item with crawl settings needs its own route, so a TimedTextCrawl kind takes part in the take. The fixture's TearDown has to clear that creator too, or a lambda capturing a finished test's local vector would outlive it.

The panel keeps its crawl settings as bytes, read and written through Settings().CrawlData and SetCrawlData. CrawlSettingsRecord parses them and has fields Style, Loop (compared with LoopMark), Position and Speed. Whether ImageClick uses this record today, and how, I still have to check in the form's code. The behaviour I want is clear, though. The record decides the player kind. Loop selects the timed crawl, and no loop selects a page crawl on the Animation player. The panel's own settings (X for speed, Loop, OnAir) reflect what was taken.

For speed, the timed crawl gets the saved value as is: 35 goes to the player and X stays 35. A page crawl is driven differently. The Animation player gets speed 3, and the panel remembers 30 as its speed. A saved speed of 0, or one too fast such as 501, is treated as 30. I am not putting the exact upper limit in the test. I only pin a value clearly past it. When there is no record at all, the take still goes out as a timed crawl with default speed 3. The panel then has crawl data afterwards, so a default record is written. The other way would be to bail out or to pick the Animation player when there is no record. I prefer writing the default record, because the next take and the settings dialog then see the same data.

For the end of play, OnEndPlay(p) must clear OnAir in every case. For the timed crawl it must also write the panel's current X back into the record's Speed. The operator can adjust speed while the crawl runs, and that change should survive. I don't do this for the page crawl. Its player speed (3) and panel speed (30) are on different scales, so writing back would corrupt the saved value.

Edge cases I want covered are all in one table-driven test, one SCOPED_TRACE per case: timed, page crawl, speed 0, too fast, and no record. Each case uses a fresh panel on the same empty news.txt, and the case's record or an empty one is set first. The test checks that exactly one player request was made and checks its kind and speed. It also checks X, Loop, OnAir and HasCrawlData on the panel. Then it sets X to 45, fires OnEndPlay, and checks that OnAir is cleared. For the timed kind it also checks that the parsed record now says 45. Leftover players from OpenPlayers are deleted between cases so each case starts clean.

The production side, probably the form's take handling and possibly the panel settings, has to agree with the test. That means choosing the kind from Loop, clamping and defaulting the speed, creating a default record when none exists, and handling the end callback. I'll check those files as I change them, not assume their current shape.